The time ruler over the waveform gives no sign of where the cursors are. Now that cursors can carry names, the ruler should mark each visible cursor with a line over the ruler and a small flag next to it showing the name. The flag should be in the cursor colour, with its text readable against that colour. Long names should be cut short. A frame:sample tick label that a flag would cover should be left out rather than half hidden, because a clipped label such as "0:2" for "0:256" reads as a different sample.

Today paintRuler draws the optional hint text, then loops over ticks(rect) and draws each tick's label in a fixed 50-by-10 box centred on t.x. It then draws the italic timestamp when timestamps are on, and a short tick line at the bottom. After the loop come the red pointer line and the selection or trigger lines. Cursors only reach the ruler through whatever m_model draws elsewhere. Nothing here shows their position or name, and nothing keeps a cursor marker from colliding with a tick label.

I want one place that works out each visible cursor's flag: its x, its elided name, and the box it fills. Both the painting and the label test can then use the same geometry. cursorFlags(rect) returns an empty list when there is no model, no data, or invalid WavePaintParams. Otherwise it walks m_model->cursors(), skips cursors that w.isVisible rejects, and elides the name to 120 px with ElideRight. It anchors the box at the cursor's x, hung to the right of the line, sitting on the ruler's bottom edge with the font height and 6 px of padding. Keeping it a public const method, together with a static labelClear and a labelBox, lets a test ask the ruler the same question it asks itself when painting.

For the labels, one option is to draw them all and paint the flags over them. That leaves half labels, which are exactly the misleading case. Another is to shrink labels to fit. I'll skip any label whose real text box intersects any flag. labelBox uses the horizontal advance of the label, not the 50 px drawing box, so a flag next to a short label doesn't hide it needlessly. The drawing call itself stays as it is. Only the label is skipped. The tick mark and the timestamp still draw, since they are what shows the scale.

paintCursorFlags runs after the tick loop and before the pointer line, so the red pointer still sits on top. For each flag it draws a vertical line in OnaData's cursorColor across w.cell, fills the box, and writes the name 3 px in. The text is black when the colour's lightness is above 0.55 and white otherwise, so a light or dark cursor colour still reads. The header needs a forward declaration of WavePaintParams, the Flag struct, and the new declarations. The file needs <algorithm> for std::none_of. Flags are computed once per paint for the label test and again inside paintCursorFlags. That is cheap, because there are few cursors.

A test should place named cursors and check that cursorFlags reports one flag per visible cursor, at the cursor's x, with the expected elided name. A cursor outside the window should give no flag. It should also pin that labelClear is false for a tick whose labelBox meets a flag and true otherwise. Ideally it should check that the flag's area is inked in the cursor colour in a rendered ruler.